The lease reader resolves JSON member names with its own rule: an exact match first, otherwise a match up to letter case. The generic struct decoder works differently. It applies members in document order, so the last member matching up to case wins. When a lease document has keys differing only in case, such as "processes" and "Processes", the two readers can pick different values. The lease reader should follow the decoder's rule. Several files also carry their own copies of the case-insensitive compare and of the JSON type names used in error texts. There should be one copy of each.

In the lease code, `readTime` and `ReadLease` look members up through a local `member` helper. It scans the object and remembers the last exact key match and the last case-folded match, then prefers the exact one. The comment on `member` claims this is "the matching rule of base::json::Decode". Decode's own comment says otherwise: members are applied in document order, each to the field of the same name or else to a case-folded match. So for one field, every matching member overwrites the previous one, and the last one in the document wins whether it matched exactly or not. Given "processes" followed by "PROCESSES", `member` returns the first and Decode probably ends up with the second.

I'll give the JSON module a public lookup that returns the last member equal to the name up to letter case. The old helper was written to mirror Decode, and that mirroring does not hold. Putting the lookup next to Decode keeps the two rules side by side. I'll also export the kind-name function the module already uses for its error texts, so the lease `typeError` can drop its copy of `kindName`. The error text stays "json: cannot unmarshal <kind> into field <name> of type <want>".

The same byte-wise `equalFold` is defined in this file, in the JSON module, and in the HTTP server. The server uses it for the Expect header and for skipping Content-Length, Date, Connection and Transfer-Encoding. All of these should call the shared `base::EqualFold` from the strings header. The serve command keeps its own `readWholeFile` and `trimSpace`, which can probably switch to `base::ReadFile` and `base::TrimSpace`. I need to check that the `ReadFile` being moved out of the file module keeps its signature for existing callers.

Edge cases to cover:
- An absent or null member still leaves the lease time untouched.
- A null or missing "processes" still returns the lease as read so far.
- Non-ASCII bytes only compare equal when they are identical, because only 'A'–'Z' are folded.

A test should decode a lease with both "processes" and "Processes" present, and check that the later one is used, matching what Decode does for the same input. It should also check that a wrongly typed "checked_out_at" still produces the same error text.